When Ctrl+C is pressed or the console window is closed while a command is still waiting on the serial device, the window's behaviour is not pinned down by any test. The wanted outcome: the window stays open while the command is still running, then closes by itself once the command has ended, with no question asked and with the result reported as a cancel. Users stopping the program from the console should get a clean, prompt-free shutdown that never cuts off a device command mid-way.

The test helper `Window` currently has a `Close()` that calls `CloseWhenAllowed()` on the live `Win32Window` and then waits until the window has ended. That is fine for tests that expect an immediate close. It cannot model a stop signal during a command, though, because it blocks until the window is gone. I need to send the close request and then look at the window while the command is still pending. So I split out a const `AskToClose()` that only makes the request, and have `Close()` call it and then wait as before. `CloseWhenAllowed()` is the path that Ctrl+C and a closed console probably take too. That makes it the right thing to drive, rather than posting a WM_CLOSE, which might raise a question.

The new test needs a device that never answers, so it follows the existing pattern. It reads `VANTOR_TEST_SILENT_COM` and skips the test when that is unset. It clicks `kUserDescriptionRead` and waits until the button is disabled, which marks the command as running, then asks to close. The timing is racy: the command might time out on its own within the short sleep. So the check is conditional. If the button is still disabled, the window must not be closed yet.

After that, the window must close by itself within `WaitUntil` and report `kIdCancel`, which confirms that no dialog answered for it. Whether the window code already defers the close until the command ends still needs a look. If it doesn't, that behaviour has to change as well.